Today the CLI's `auto` input detection and its HTTP reading accept only HTTP dates, ISO 8601 text and epoch seconds. A mail date such as an RFC 5322 Date header is refused. Users want these mail dates read too. They should be tried when a text is not an HTTP date, and also when a text that looks like ISO 8601 has no ISO layout at all. The documented `auto` rule should say so, word for word.

kAutoRule now says that a text starting with a letter is an HTTP date, and that anything else is ISO 8601. The reader side is gaining a mail-date fallback. An HTTP text is tried as a strict HTTP date and then as a mail date. A text that Auto took for ISO 8601 falls back to a mail date only when the strict ISO reader refuses it for layout. So I extend the rule sentence to say "an HTTP date, or else a mail date" for the letter case, and "ISO 8601 otherwise, or else a mail date". The manual page must carry that wording exactly, because the comment says tests/tool/cli_test.sh checks it. That page needs the same edit, and the test probably needs its expected text updated.

The strict-versus-lenient refusal path built on ReadExactly is going away, and reading moves to the library's strict readers, with --lenient switching to the lenient ones. With that, the "not the instant written" message family is no longer used: kNotAsWritten, kWouldBeReadAs, kLenientAllows and kInstantOutsideRange. I remove those constants rather than keep dead strings. Before dropping them I should grep for any remaining users, especially in exact_reading and text_layout. Tests should pin the new kAutoRule text, a mail date given through auto with a leading weekday, and one with a leading day number. They should also check that a malformed HTTP-shaped text still reports the HTTP refusal unless it has a mail date's layout but not an HTTP date's.